In the elite post row, the "来自 #topic" line sits at fixed positions. A short topic name is left-aligned inside its 110-point slot, so the phrase floats in the middle of the row instead of ending at the right margin. The phrase should read as one unit ending at the right margin. A long name should still be cut at 110 points.

In ZPSubLayerEliteMainCell::layoutSubviews, preTopicDisp always sits at x = w − 150 (28 wide), and topicDispHeader always sits at w − 122 with a fixed width of 110. That reserves the whole 110 points whatever the name's length. A name like "猫" therefore ends far from the w − 12 margin, with "来自" stranded well to its left. The fix is to size topicDispHeader to its text: take sizeThatFits with a 110×16 limit, round it up, cap it at 110, and put its right edge at w − 12. preTopicDisp then goes immediately left of it. I'm leaving goTopicDetailBtn's tap area at w − 150 untouched; it already spans the widest case.

A test should render the row and check three things for a short name, a single character and an over-long name. First, the rightmost dark pixel in the topic band ends within a few points of 320 − 12, with looser slack for the cut name. Second, preTopicDisp's maxX meets topicDispHeader's minX. Third, "来自" stays right of x = 60, clear of the author column.